The scratch Cairo surface and context used to measure text outside a paint are never freed. A host can load and unload the plug-in many times, so each cycle leaks them. They should be released when the module unloads.

Right now measureContext holds two function-local statics, a 1×1 ARGB32 image surface and a cairo_t created on it. They are built on first use and simply dropped at exit. In a standalone app that is harmless. In a plug-in that a host loads and unloads repeatedly, each unload probably leaves that pair behind. I want to keep lazy creation and a single shared context but tie their release to static destruction.

The simplest way is a small local struct. It creates the surface and then the context in member initializers, so the surface exists before cairo_create uses it. Its destructor destroys the context first and then the surface. A single static instance of that struct gives thread-safe one-time initialization, as the separate statics did, and runs on module unload. Separate smart pointers for each static would work too, but destruction order between two statics is less obvious than one destructor that controls it.

One edge case is that any layout still referencing this context after unload would dangle. Callers should probably not keep it, and that still needs a check. A test would load and unload repeatedly and confirm no growth in surface allocations.